The employee detail tables (nalvich, postDopl, sber, ispol, ssud, waria, warDat) are each declared with the same scaffolding. Every one passes the key list, builds a column set inside an immediately invoked lambda, returns it, and passes the same key/foreign-key clause. Only the table name and the column list actually differ, but each definition repeats the rest. That makes the definitions noisy to read, and a new detail table could easily get its keys or constraint wrong. I want each detail table to state only its name and columns. The schema and behaviour must stay exactly as they are.

Right now every detail-table accessor, such as NalvichTable, SberTable and WarDatTable, holds a function-local static StoredTable<R>. It is constructed from the table name, kDetailKeys, a Columns<R> produced by an immediately invoked lambda, and kDetailKey. kDetailKeys names id_konst and num. kDetailKey is the "PRIMARY KEY (id_konst, num), FOREIGN KEY ... ON DELETE CASCADE" clause. The lambda always follows the same pattern: declare a Columns<R>, chain field, bits, array, packedDate or KALVOR_BIT_FIELD calls onto it, and return it. Across seven tables, only the name string and the column calls vary.

The duplication itself is the problem. Any of these definitions could drift, for example by passing a different key vector or a different constraint string, and nothing ties them together except copy-and-paste. The shared part belongs in one place, placed after kDetailKey and kDetailKeys so it can use them directly.

I'll add a small function template near those constants. It takes the table name and a callable that fills in a Columns<R>&. The template creates the Columns<R>, hands it to the callable, and constructs the StoredTable<R> with kDetailKeys and kDetailKey. Each accessor then becomes a static initialised from that helper, with a lambda that only declares columns. I considered keeping the lambda returning Columns<R> and just wrapping the constructor call. A callable that mutates a reference is shorter, though, because it drops the declare-and-return boilerplate from every site. It also matches how fullYearColumn already takes Columns<WarDatEntry>& c. A macro would shorten things further but hides types and would have to coexist with KALVOR_BIT_FIELD, so a plain template is clearer.

R cannot be deduced from a lambda parameter, so every call site must spell out detailTable<R> explicitly. Build is deduced. Initialising the static with copy-initialisation from a returned prvalue requires either guaranteed elision (C++17) or a usable move/copy constructor on StoredTable. I should confirm which standard the project builds with, or check StoredTable's constructors, before relying on it. The static stays function-local, so lazy, thread-safe initialisation is unchanged. Column order has to be preserved exactly, because it presumably drives the CREATE TABLE layout and row binding. That means the statements inside each lambda move over verbatim. This includes the WarDat case, which mixes bits calls with fullYearColumn and keeps its comment about dates as day, month and full year.

Nothing outside these accessors should need to change. Their signatures and return types stay the same, and PasportTable and the other non-detail tables keep their own constructors. I should check whether any other table elsewhere uses kDetailKeys and kDetailKey in the same way and could adopt the helper too. The name is only meaningful for id_konst/num detail tables, so it shouldn't be stretched to tables with other keys.

A test should pin down that each of the seven tables still reports the same name, key columns (id_konst, num), constraint clause and ordered column list as before. Ideally it compares the generated DDL, or a round-trip of a row through each table against the existing fixtures. Covering warDat specifically is worthwhile because its bit-sliced d1/m1 and d2/m2 columns and full-year columns are the most intricate.